Saving the current row of the database grid can leave the grid stuck. The "saving" state and the wait cursor are switched on before the cleanup that switches them off is in place, so an exception in that gap leaves the grid believing a save is still running. Every later save is then silently ignored, and the wait cursor stays on. The save routine is also one long block that is hard to follow. Saves should always end cleanly, and the grid should still reload normally when a saved record moves.

Right now GuardaCambios raises FGuardando and calls tk::CursorEspera first. Only afterwards, inside an inner block, does it build the local Restaura object whose destructor lowers the flag and restores the cursor. Between those points sits FilaTabla(fila). If that call throws, nothing resets the state. FGuardando stays up, so the early return at the top of GuardaCambios turns every later save into a silent no-op, and the cursor stays busy. The inner block exists so that Restaura runs before the reload, which follows when filaNueva is valid and differs from filaAntes. That block also holds the editor commit, the collection of changed fields, the ModificaRegistro call, the error report and the key-column update. It is long and hard to read.

I want one guard, tGuardadoEnCurso, that raises the flag and shows the wait cursor when it is built, as the first thing after the early returns. Its destructor ends the save. An explicit, idempotent Termina ends it sooner. The scope trick hid the ordering that matters: the save has to be over before TablaGrid->Recarga() and Refresca(), because a save started by the reload is skipped while FGuardando is up. Calling guardado.Termina() at that exact point states the ordering outright. The destructor still covers every exceptional path, including one from the reload itself, where a second Termina does nothing. I make the guard non-copyable so it cannot end twice through a copy.

With the guard in place I can split the body. TerminaEdicionesPendientes lowers FGuardando on purpose so the edits of the focused TEditBD or TMemoBD and of the cell editor reach the field cache, then raises it again. If EditingDone throws partway, the flag may be left down, but the guard's destructor lowers it anyway and restores the cursor, so the end state is the same. ReuneCamposModificados returns a tCambiosRegistro holding the old and new key text (only for a one-field key), the names and values of the changed non-blob fields, and HayModificados. HayModificados is true even when only a picture changed. Pictures are still written straight into the table by their TImageBD controls, which is a side effect, and I keep that in the header comment. ModificaRegistro runs only when Nombres is not empty; otherwise filaNueva stays filaAntes, as before.

ReubicaFila takes the grid row, both table rows, the changes and the guard. On success it clears the Modificado marks, refreshes ClaveActual, and writes the new table row into the hidden column. On failure it shows the translated error. It updates the key columns only on success with a changed one-field key. It calls AlGuardarRegistro whenever something changed, even after a failed save, as the current code does, and I keep that unchanged here. Then it repaints, ends the guard, and reloads if the record moved.

The header needs the struct and the three new methods, plus a forward declaration of the nested guard class, since ReubicaFila takes it by reference. The class is defined in the source file, above GuardaCambios. Its field name FGrid and its access to FGuardando work because a nested class can reach the private members of its enclosing class.

A test should make the edit commit or the row lookup throw during a save. Afterwards a second GuardaCambios must actually write and the cursor must be normal again. A test should also change the key of a record so that its table row moves, and check that the reload runs with FGuardando down. A save triggered by that reload must not be swallowed. Finally, a blob-only change should fire AlGuardarRegistro without calling ModificaRegistro.